The harness smoke test for notifications talks to the notification service through an introspecting QDBusInterface proxy. That proxy keeps a meta-object that its connection never frees, so the test leaves memory behind that a leak checker can flag. It also calls the service differently from the app, which sends plain method calls. The test should call the notification service the way the app does, with nothing left behind. It should still check the reported capabilities and the Notify reply, and when a call fails it should report the bus error.

Right now notificationsRecorded builds a QDBusInterface on the session bus for org.freedesktop.Notifications. It checks notify.isValid() and then calls GetCapabilities and Notify through notify.call. Constructing the interface introspects the remote object and builds a meta-object, and the connection holds on to it for good. That is memory the test never gets back. It is also a path the app does not take, since the app sends plain method calls. A proxy that is valid only says introspection worked. It says nothing about whether the calls we care about succeed.

I'll put a small local lambda, invoke, in place of the interface. It builds a QDBusMessage with createMethodCall for the same service, path and interface, sets the argument list, and sends it with QDBusConnection::sessionBus().call. This keeps the test inside one function and needs no new helper in the harness. I could keep the interface and try to release the meta-object, but it is the connection that holds it, so the test cannot free it. A plain message also matches what the app sends. The include changes from QDBusInterface to QDBusMessage.

With no proxy there is no isValid() to check. The first real check moves to the GetCapabilities reply: caps.isValid(), with caps.error().message() as the failure text, before it asserts that "actions" is in the list. The Notify arguments stay as they were. They go into a QVariantList in the same order and with the same types: quint32 for the replaces id, the hints map with urgency as uchar, and an int timeout of 5000. Keeping the types matters because the signature the service sees must stay the same. The rest of the test stays the same: id.isValid() with its message, id.value() > 0, and the recorded-call checks that follow.